When I open movie files into a playlist I already had chosen, the panes quietly switch to the new files and the playlist's entries change, with nothing on screen saying what happened. The only way back is Edit > Undo, which is easy to miss. I want a short notice over the panes naming the playlist and which panes now show which file, with an Undo button right there. The notice should disappear as soon as I make another change, because its Undo would no longer take back the opening. Separately, after undoing an opening and then choosing Redo, the recreated playlist should be chosen again, so the next file I open goes into it.

The placing test checks four things per data row today: the alerts, the detail text, the rows the tree shows, and what the panes hold afterwards. Whether the user is told anything afterwards is never checked. I am giving the placing test table a "notice" column holding the exact text expected over the panes, with an empty string meaning that no notice shows. The expected text names the playlist in curly quotes, then lists each pane that changed, for example "Playlist “a”: pane 1 now shows 1.mp4, pane 4 now shows 4.mp4." The row where one file is refused and one is remote therefore names only panes 1 and 4. Panes 2 and 3 keep their clips, and the alert already reports that.

A notice belongs only where the user's own playlist changed. The "no playlist" and "a folder" rows, and the row where the name is taken, make a fresh playlist for the files, so nothing of the user's changed and they expect no notice. I am also adding a row where the given files are the clips already shown. Nothing changes in that row, so no notice should appear. The pane list is empty there, which this table reads as "as they were". This pins down that only panes whose file really opened get listed, not every pane that was asked to open something.

When a notice is present, the test checks that the button reads "Undo". The notice probably reuses the snapshot notice and its show-folder button, so the test reaches for that button through the existing accessor. That is why QAbstractButton and QToolButton are included. Before acting on it, the test advances the scheduler by MovController::ChangeDelay. The notice is meant to go away on later changes, and that wait shows that the program's own follow-up work after the opening does not count as one.

Next the behaviour splits. The old "four files" row becomes "four files, then a change". After the wait, it renames the node "b" through the context and processes pending changes. The notice must then hide, because its Undo would now undo the rename instead of the opening. The panes stay on the four given files. Every other row clicks Undo. That click must hide the notice, and after the change delay the panes must be back to how they were before the opening. In both branches the test also checks that the entries of playlist "a" match the panes, so undoing restores the playlist's entries as well as the panes.

The second test covers Edit > Undo taking back a whole opening. I am extending it to trigger Redo as well. Redo should bring the made playlist back as the chosen row ("*1"), chosen the way a click would choose it, so the remove button is enabled. The panes should show the first two files again. Then, opening a third file into pane 3 must add it to that playlist without any alert. If Redo restored the rows but not the choice, this open would probably set up a new playlist or raise an alert, and the test is there to catch that.

For the production side, the opener has to remember the chosen playlist's title and collect which panes actually reported Opened. The notice needs to listen to the undo stack's index so that any later step withdraws it. The tree's undo handling also needs a look so that Undo and Redo restore the choice, and its tests should cover that.